On deck 1, the first terminal sits in the top wall. If the player holds Up into it, he walks off the top of the map and the game puts him back at the map's top-left corner, when he should stay standing at the terminal. The level build should refuse decks that are open to the map's edge, so that this cannot happen on any deck, and there should be a regression test covering this route.

The game itself does not wall in a drawn deck. Past the map edge and on cells whose first layer is empty, nothing blocks, and a player who leaves the map gets reset to the top-left. BuildLevel already flood-fills the reachable cells into `seen`, but it never checks that those cells are closed off. A seen cell can sit next to the map boundary or next to an empty cell, and the player can walk out through it. In the level-building code I plan to go over every seen cell after the flood fill. If any of its four neighbours is outside the map or has layer[0] == 0, the build fails, pointing at that row and column and saying walls must close the deck. I prefer this to clamping movement at runtime because it keeps the game's behaviour untouched and makes the level author fix the data. The level data for deck 1 then probably needs walls added around that terminal, and other levels may need checking too.

For the test, I drive RunLevel on data\level1.lev for 400 frames. The player holds Right, then Right+Fire, then Left, then Up from frame 217 onward. I parse the "player: x y" line with sscanf and check that integer x/32 is column 20 and y/32 is row 1, the terminal's tile. A top-left reset would fail that check.